The time axis's tick labels should always read as a time of day, including for times past midnight, in both the on-screen window ("HH.MM.SS") and the printed report ("HH:MM"). Today each place formats the ticks its own way, so the two can drift apart.

Today `Style::timeText` defaults to `axis_scale::timeLabel` for the window. The report supplies its own `clockOfDays`, which rounds `days * 24 * 60` to whole minutes, takes that modulo a day and prints "%02lld:%02lld". Meanwhile `measure/time_of_day.h` already has `clockText` and `hourMinuteText`, which wrap seconds modulo one day. I still need to check how `timeLabel` behaves for values of a day or more; it probably does not wrap. I want both axes built on the shared helpers. `clockText` gets a separator argument defaulting to ':' so the window can ask for '.'. Two free functions in the plot file, `secondsTickText` and `minutesTickText`, become the window's default and replace `clockOfDays`, which then goes away.

The tricky part is rounding. `hourMinuteText` drops seconds rather than rounding them. A tick sitting a hair below its minute, such as 1 + 1/24 − 1e-9 days, has to read 01:00, not 00:59. So I round to the nearest second before calling it. The report's ticks fall on whole minutes, so that is enough.

The tests should cover:
- 22:00;
- exactly one day giving 00:00;
- 1.5 and 2.25 days;
- one second past midnight, showing 00.00.01 in the window but 00:00 in the report;
- 0.9999999 rounding to midnight;
- the hair-below case.

The time-of-day test should also check that the dotted separator matches the colon text with ':' replaced by '.'.